Copying files to or from S3 is refused outright with "Transfers from/to S3 are not supported yet", even when the bucket belongs to the local test node and is just a folder on this machine. Such transfers should work. When they truly can't be served, the refusal should say exactly why.

Today `unserved` gives the same flat "not supported yet" answer for every S3 configuration, whatever the node. The transfer service will now also try a location for the local test node's buckets. That location reaches the bucket service's key-pair check and its key-to-path mapping through a resolver instead of a request context. So an S3 transfer on the local test node should be served, and `unserved` is reached for S3 only in the leftover cases. I mirror the node-file branch next to it. With no node, the message says the transfer names no cloud node for the S3 keys it copies to or from. With a remote node, the message names that node and explains that only the local test node's buckets are on this machine.

The tests' standard locations need the bucket location. The S3 source case moves to a remote node. The S3 target case drops the node. The tests should pin both new messages exactly and check that nothing is written.